The scale-lengths dialog TForm2 pops its own Qt message box when the scheme refuses a length request. Tests cannot see or intercept that warning. The dialog should route its warning through the same injected prompt object the other dialogs now take. The warning text stays the same.

In Apply, when ApplyScaleLengths returns a refusal string, TForm2 builds a QMessageBox titled "Внимание!" with a warning icon and an Ok button. It calls exec on it and returns without accepting. That modal box is created inside the dialog, so nothing outside can observe or suppress it. Neighbouring dialogs such as TForm3, TFcalc and TFParams are moving from ad-hoc boxes and SetPrompts setters to a PromptsRef passed to the constructor, so TForm2 should follow.

I'll replace `explicit TForm2(QWidget*)` with a constructor taking PromptsRef first and store it in a prompts_ member. Construction-time injection is better than a setter because the dialog can never exist without prompts. The refusal then goes to prompts_->ShowWarning, and the function still returns before accept(). Every place that creates TForm2 needs a look so it passes the prompts through. A test should use a fake prompts object and a request that ApplyScaleLengths refuses. It should check that the fake gets exactly the refusal text, that the dialog is not accepted, and that nothing is warned when the request is valid.